When the client runs at twice the scale (for example with QT_SCALE_FACTOR=2), its pictures look soft: the logo, the login icons, the chooser's button, and the stars and flags in the server list are single-size images enlarged by Qt, not the double-size versions we ship. The images should come from their @2x files at that scale. The window should still be exactly twice as large and cut to its rounded shape, and a user should still be able to do everything from the keyboard: log in, disconnect, pick another server, connect and quit. A test should hold all of this in place.

The program tests currently run only on the default 1024x768 X screen at scale one. Nothing checks how the client looks or behaves at a higher device pixel ratio. The widgets load their images by path as a plain QImage or QPixmap. The server list delegate draws the star and the flag with drawImage at fixed points, and the chooser draws its button the same way. Qt then scales these single-size images up when the ratio is 2. I am moving that drawing to a shared helper that takes the widget's or painter device's devicePixelRatioF and returns the right resolution. The flag's vertical centring then has to use the pixmap height divided by its own ratio.

The test needs a bigger screen before anything else. At scale two the main window measures 688x1090, which does not fit in 768 rows. So the run helper gets a way to set the X screen size before setUp, and the test asks for 1600x1200. QT_SCALE_FACTOR goes into the run's environment after setUp and before the client starts. The test compares the window geometry against 688x1090 exactly, so it pins the doubling itself, not just "bigger".

To prove the double-size images are in use, I want to find them in a screenshot. Fixed positions would tie the test to layout details, so instead I search the whole screenshot. The expected patch is the @2x image painted over white, because the images have alpha and the screen shows them blended onto the dialog's background. Each screen pixel may differ by at most 8 in each channel. That allows for rounding, while an enlarged single-size image would be off by far more. Checking every offset pixel by pixel is slow on a 1600x1200 shot. So I test the patch's centre pixel first and skip any offset where it doesn't match. The search returns (-1, -1) when the image is absent, so the list check can just compare against that.

There are timing edges to handle. The first screenshots can be black before the window paints, so the test waits until the centre of the geometry is not black before it judges anything. Then the top-left and bottom-right corners must still be black, which shows the rounded mask is cut at the doubled size. For the list, the test retries screenshots until the AU flag at @2x appears. That shows the popup has opened and that the delegate draws at the right ratio.

The keyboard path follows the focus order. The test types the user name, presses Tab, types the password and presses Return, then waits for the simulator to log the Connected state. Space on the big button disconnects, and space again on the chooser opens the list. The list is in name order, so Down then Return selects the row after Automatic. A second Return connects, and the test expects a connect to 127.0.0.4. I start the simulator with a connect delay of 50 so the connection is still in progress at that point.

Quitting needs care. While the tunnel is up, Ctrl+Q first takes it down rather than exiting, and while connecting it waits. So the test keeps sending Ctrl+Q and gives the process 500 ms to finish after each press, inside a qWaitFor bounded by longWait. It then requires exit code zero. The accessibility-bus helper going in next to this belongs to other tests, and this one doesn't depend on it.